When cash-assessment staff enter oxygen that is not read by pressure, whatever they type as the quantity goes straight into the row, and the amount is priced from it without any check. Nonsense or non-positive values can therefore be charged. Ordinary items have whole-number checks, but these are written out separately in each charge window. Oxygen quantities should be checked too, and every entry screen should refuse bad quantities in the same way with the same wording.

Today `frmCashAssessment::EnterQuantity` sends non-PSI oxygen straight through. It sets the PSI flag to "0", empties the PSI cells, and keeps the typed text as the quantity, with no validation at all. The non-oxygen branch first refuses a quantity of zero or less ("Quantity should be greater than zero(0).") and then refuses one that is not all digits ("whole number" message). The same pair of checks is copied into the receivable, charge, clinical assessment and request entry windows. I want a shared header, charges/EntryQuantity.h, that returns a refusal string, empty when the input is fine. That keeps the rule and the wording in one place, and each caller keeps its own way of reporting: `RefuseQuantity`, `refuse`, or `notifyNurse` plus `BackTo`.

Oxygen needs its own rule, probably one that allows fractions, since a whole-number check would reject legitimate partial amounts. So there is an oxygen check next to the whole-number one. In the cash window it has to run in the "not PSI" else-branch before any cell is touched, so a refused entry leaves the row unchanged. The shared `EnterOxygenQuantity` helper now returns a refusal for frmCharge and frmRecievable to act on. Tests should pin down that zero, negative and non-numeric inputs are refused with the existing messages, and that a refused oxygen entry leaves the PSI flag and Quantity cells as they were.